Editing the model file means closing and reopening the graphs to see the result. Users want to reload the model, have the file watched so graphs redraw in place, and see changes marked. If a reread fails, they need the reason and the time of the version shown. All texts must exist in English and Romanian.

The message table pairs each Message value with an English and a Romanian string. The enum now has reload_menu, watch_menu, show_changes_menu, watching, read_line_word, showing_version and file_gone, and each needs an entry here. The menu texts carry an ampersand for the accelerator, and the Romanian texts need their own key letters. Those letters probably still need a check against the rest of the File and View menus so that they do not clash. The texts stay without diacritics, like the existing ones.

Several of the strings are fragments that get joined: "Watching " plus the file name, "plane_frame.dat line 14: reason" plus showing_version plus the read time, and file_gone in the same form. So the leading and trailing spaces and the em dash have to be kept exactly. A test should check that every enum value has an entry in both languages and that each joined status line reads correctly in English and in Romanian.